The tile's design size of 300 by 74 is defined twice. The tile code keeps its own private copy, and the main form code has another copy, which it uses to count grid columns. If either copy changes on its own, the column count and the scaling of each tile's outline, labels and child widgets stop agreeing. The result is misaligned or wrongly sized tiles. There should be one shared definition of the tile design size that both the grid rule and the tile code read from.

Right now the tile code has DesignWidth = 300.0 and DesignHeight = 74.0 in an anonymous namespace. TTileRect's paint code uses them to scale the outline pen. The resize handler uses them to work out sx and sy for every child of Back. PlayerTileCreate uses them to give the layout its starting size and to set LbKey's design rect. Separately, the main form file has TileDesignWidth and TileDesignHeight with the same values. The grid rule counts columns from those, probably in code I should recheck. The two pairs only agree by chance, so nothing in the code keeps the grid's idea of a tile and the tile's own scaling in step.

I'll move a single TileDesignWidth/TileDesignHeight pair into the shared header next to the TTileImage enum and ImageListCount. That header is probably already included by both sides, since they share the image list. Then I'll delete both local copies. I'm not putting the values on TTileLayout or passing them in as parameters, because the grid rule needs them as compile-time constants and a header constexpr is the simplest way to give it that. I'll keep the shared names TileDesignWidth/TileDesignHeight, not DesignWidth/DesignHeight. That way the main form compiles unchanged and "Design" isn't confused with DesignClientWidth/DesignClientHeight. EditFontSize, KeyFontSize and VolumeBarMax stay local; only the tile's own size is shared.

The values stay 300.0 and 74.0, so runtime behaviour shouldn't change. A quick check should confirm three things: the tile outline still draws at max(1, width/300), LbKey still fills the whole tile, and the number of columns at a given window width is the same as before. I also need to confirm that both translation units include the header, and that nothing else still refers to the old DesignWidth names.